The connection's input is read by a background thread that always blocks on the plugin's pipe. A caller waiting on its own call therefore sleeps until that thread passes the answer over, which adds a thread hop to every reply. It also means reading can never be handed to the caller that needs it. We want the input source to read in more than one way: wait until bytes arrive, return at once when nothing is there yet, or not look at the descriptor at all. The line reader must survive a "nothing yet" answer without losing a partly read line. Tests should pin both behaviours down.

Right now FdSource::Read takes only a buffer and a size. It polls the descriptor together with its wake eventfd, with an infinite timeout unless the writer is gone and the drain is running, in which case the timeout is zero. When poll reports nothing outside a drain, it simply loops. Apart from the system's errors and the end of a drain, the only early exit is kInterrupted. That fits a dedicated reader thread, but not a connection that wants a caller to read its own answer or a task that waits through epoll. Those need a read that returns when the pipe is empty.

I am giving Read a Wait argument that defaults to kBlock, so existing callers keep their behaviour. kNoBlock polls with a zero timeout and returns a new kWouldBlock sentinel ("nothing to read yet") when nothing is ready. kNever returns kWouldBlock before it touches the descriptor, so a task that knows it is not the reader can go through the same LineReader without racing the real reader. I add kWouldBlock next to kInterrupted rather than reusing kInterrupted, because the two mean different things to a caller. kInterrupted means stop. kWouldBlock means come back later, and the LineReader has to pass it through untouched. The drain logic stays first in the loop, so a kNoBlock read after the writer is gone still returns 0 once the drain ends.

The riskier piece is LineReader. If a source error arrives halfway through a line, the reader must hand the error up and keep its buffer, so the next Next() carries on where it stopped. I will probably need to check how it treats errors today. If it ends the input on any error, I have to change that so only real failures end it and kWouldBlock does not.

For tests, one line-reader test wraps Chunks in a source that alternates between kWouldBlock and a 3-byte piece, with a 4-byte initial buffer. It checks that "first line", "second" and "third line" come out whole and that pauses were actually seen. An FdSource test covers these cases on a real pipe: kNoBlock on an empty pipe; kNever while data is waiting, leaving the data for the next kNoBlock read; an Interrupt from another thread ending a blocked kBlock read; an Interrupt made beforehand ending the next read; normal data; and EOF after the write end closes. Besides that, I move the signal.h include so the includes are in order.